The benchmark programs each carry their own copies of the same helpers. Each has its own fatal-error printer with the benchmark name hard-coded. The startup benchmark parses "--quick" and "--runs" by hand, hand-rolls posix_spawn to start the program without waiting, and sets the temp and machine environment itself. The payload benchmark repeats the sibling-program lookup. This duplication drifts, and new benchmarks will need it too. I want these pieces to live once in the shared benchmark code. Some benchmarks should also be able to accept a "--keep" option that leaves their data in place after the run, and the usage message should mention it only where it applies.

The shared code already has parseOptions, which reads "--quick" and "--runs N" and rejects anything else. It also has runProcess, which opens a QTemporaryFile when output is captured. runProcess builds argv, sets up posix_spawn file actions (a dup2 of the temp file onto stdout, or /dev/null for both outputs), starts a QElapsedTimer right before posix_spawnp, waits, and fills a Sample. The trouble is that runProcess always waits. The startup benchmark needs the child running while it watches a folder with inotify, so it copies the whole spawn setup. It also has its own fail, and it parses arguments with indexOf instead of parseOptions. The payload benchmark has its own fail and its own siblingProgram.

I will split runProcess. An anonymous-namespace spawn takes the program, the arguments, a capture descriptor (-1 meaning both outputs go to /dev/null) and a caller-owned clock. It returns the pid or -1. The clock has to start right before posix_spawnp, as it does now, so timings keep their meaning. That is why the clock is passed in rather than started by the caller. runProcess keeps its signature and calls spawn with out.handle() or -1. The public startProcess wraps spawn with -1 and returns qint64, so the header does not need sys/types. The startup caller casts the result back to pid_t. One small difference: pid now starts at -1 instead of 0, and failure is reported through the return value, not spawned. I considered having runProcess take a "don't wait" flag, but then Sample would have to carry a pid, and that muddles what Sample means.

fail moves into the shared code as [[noreturn]]. It prints the application name from QCoreApplication instead of a hard-coded "bench-startup" or "bench-payload". That depends on each benchmark's application name matching its binary name, which I think is the default from argv[0] but still needs a look. It calls std::exit, hence the cstdlib include. siblingProgram moves across as-is and uses fail. setProgramFolders takes over the TMPDIR, CORRIMAND_MACHINE and offscreen QT_QPA_PLATFORM exports from the startup benchmark. quietLog sets a message pattern that prints only warnings and criticals.

parseOptions gains an offersKeep parameter, defaulting to false, so existing callers compile unchanged. "--keep" is accepted only when a benchmark offers it. Otherwise it falls into the usage error like any unknown argument, and the usage line appends " [--keep]" only when offered. The startup benchmark switches to parseOptions with options.runs preset to 10, since parseOptions treats the struct as holding defaults. One behaviour changes: unknown arguments now make it exit with 2 where it used to ignore them. That is stricter but consistent with the others. "--quick" still forces runs to 1.

I am also adding readChildReport for children that print "seconds digest". It trims the output and splits on a single space. Anything other than exactly two fields marks the sample not ok and prefixes the output with "no report line: ". Otherwise it stores the seconds and returns the digest. A sample that is already not ok returns empty without being touched. The payload benchmark drops its SHA-1 fileDigest for the shared md5OfFile, which presumably already exists in the shared code and still needs checking.

Tests should pin down these cases:
- parseOptions accepts "--keep" only when offered, and the usage text differs accordingly.
- Preset runs survive when no "--runs" is given.
- readChildReport rejects one-field and three-field output.
- Both startProcess and runProcess return a failure (-1, or a sample that is not ok) for a program that does not exist.
- Capture mode still collects stdout.